The main window cannot really be used from the keyboard. Tab does not move through the commands in a sensible order. Enter and Space do nothing on the painted buttons. Worse, when an unchecked mode option merely gains the focus, Windows treats that as a click, so the mode changes without the user choosing it. Users who rely on the keyboard need every command within reach, and the mode should change only on a real click. Tests are needed that drive the window with real key presses and prove all of this.

The test helpers in this file can post a click and then call Settle, which sends two messages so the window's thread gets a couple of chances to handle what was queued. That is enough for a click, but I now want tests that move the keyboard focus and press keys. A WM_KEYDOWN for Tab reaches the dialog manager, and the focus moves some time after that. Two sent messages usually cover it, but not always. The drop test already shows the same weakness, which is why it now waits on WaitUntil for sInputFile instead of relying on Settle. I am rewording Settle's comment so it claims only "usually", and anything that must have happened gets waited for.

I need three helpers. FocusOf reads the focused control of the window's thread through GetGUIThreadInfo, because GetFocus only answers for the caller's own thread. FocusOn posts WM_NEXTDLGCTL with TRUE in lParam, so the dialog manager moves the focus properly and the default button updates too. Setting the focus directly would skip that. It then waits up to 3000 ms until the focused control's ID matches. Press posts a key down and key up to whatever has the focus. For Tab and Down it waits until the focus has left that control, and then it settles. Enter and Space do not move the focus, so for those the test waits for the shown window instead.

The test should pin down the Tab order over nine stops, ending back at ID_LOAD. Only the checked option and no disabled box should be in that order. Down should move from the fast option to custom. Enter and Space should open Help and About. A fake focus-gain BN_CLICKED should leave nMode unchanged.